Old-log conversion, ADIF export and plain file replacement each repeat the same temp-file dance: write, sync, close, rename, clean up. They differ in detail, and a failing step is easy to mishandle. I want one shared way to replace a file whole. A failure at any step must leave neither a partial target nor a stray temporary, and conversion must report "Conversion aborted." so it is tried again later.

Right now ReplaceFile, ExportAdifLog and ConvertFile each remove the temp, open it with CreateNew, write it (ReplaceFile at offset 0, the other two tracking their own write offsets), then sync, close and rename, and remove the temp on failure. They disagree on the folder sync. ReplaceFile returns its status. The export and the conversion ignore it. I want a single AtomicReplace helper that owns the temp path, the append offset, finish, commit, committed and discard. The three callers shrink to calls on it. For the export and the conversion, a file counts as written once the rename succeeds, so I check committed() rather than commit()'s result. That keeps the existing rule that a failed directory sync is not worth aborting for.

The conversion test should inject a failure on the ".CV~" temporary for Write, Sync, Close and Rename in turn. After each, no ".ORV" target and no temporary may exist, and the last startup line must be "Conversion aborted.". The conversion still returns true overall. The export gets a similar test that also checks the earlier file survives.